Callers that read a file in fixed-size chunks get characters cut at chunk boundaries. read() splits a multi-byte character between pieces and turns each half into a replacement character. That corrupts samples and makes the UTF-8 check fail on files that are valid. A chunked read is wanted that ends each piece on a whole character and keeps byte counts exact.

Today read(count) treats count as an exact byte budget. When the budget ends inside a multi-byte character, that character is converted in two halves, and each half becomes U+FFFD. That behaviour is right for fixed-width fields, so read() must keep it. The chunked callers, fileIsUtf8 and the sample reader, need a variant. I will add readWhole on MvbTxtFile and route it through TextFile to TextReader. It shortens count so the piece stops at the start of the cut character, and then delegates to read(), which keeps error reporting in one place. To look past the limit I fill count plus encoding_->maxBytes. If beginOperation or fill fails, I just call read() and let it report. I skip the work when singleByte_ is set, since nothing can be cut, and when pendingCut_ is nonzero.

For UTF-8 I walk back at most three continuation bytes from limit. If I run out of room or hit pos_ on a continuation byte, I keep limit. For other encodings I convert the span into scratch_, and an Incomplete status gives pos_ + consumed. When the cut character is the first one (whole == pos_), count stays as it is, so a count smaller than the next character reads as read() does. Tests should cover UTF-8 two-, three- and four-byte characters, a count of 1 inside one, a UTF-16 surrogate pair, and a Shift-JIS double byte, each checking the text and the position afterwards.